When the library refuses to load because the copy is not in the Windows directory, it has usually already found or started the server by then. That refusal leaves the server running even when no process is using it. A normal unload, meanwhile, destroys this module's window but leaves its window class registered. A refused load should clean up the same way a normal unload does. The server should close when no other process uses it, and neither the window nor its class should outlive the module.

Right now a refusal in Attach goes through Refuse. That function destroys the client window, unregisters the class, closes the table, unmarks the server user and sets g_library.refused. Detach then sees the flag and returns at once. So the path that decides whether the server goes with the last process never runs for a refused copy. The directory check runs last on purpose, after ConnectToServer, so a copy in the wrong directory can start a server and then leave it running for nobody.

The system calls the entry point with process-detach right after attach returns FALSE. That means I can drop Refuse and the refused flag and let Detach do all the cleanup. This is better than teaching Refuse to shut the server down as well, which would duplicate the last-user logic under the launch lock and the reasoning about another process sitting between clients. To keep the module's procedure from outliving it, Detach's other-clients branch now unregisters the class as well as destroying the window. This process's own clients then have no conversation window, and I want that stated in a comment.

Removing the field means LibraryState and its initializer lose the trailing false. Any other reader of refused needs a look. Detach now also runs after a failed MapTable, and probably after a failed OpenOrCreateTable too. I still need to check that its middle section, which I am not touching, copes with a table that is open but not mapped, or not open at all. A test should load a copy from outside the Windows directory with no other user and confirm the server is gone and the class is unregistered. With a second process attached, the server should stay up.